The simulator-backed integration tests carry the same helpers over and over. Nearly every fixture has its own copy of a `listed(name)` lookup that lists distributions through the client and fails the test if the name is missing. The run and lifecycle tests each define an identical FIFO reader for detached launches, and two test files each define their own recording runner. When one copy is fixed or improved, the others are left behind. I want each helper defined once and used from every integration test, with no change in what any test checks.

Right now each integration fixture (run, lifecycle, backup, client and distro-config tests) defines `listed` inline. Each version calls `client->List(ctx)`, expects success and prints the error message if the call fails, scans for a matching `Name`, and adds a failure saying the name is not listed. The bodies match apart from a variable called `ds` or `all` and a parameter taking `std::string_view` in some files and `const std::string&` in others. The run test and the lifecycle test each hold a full `Fifo` class. It creates the FIFO with mode 0600, chmods it to 0666 so the distribution's user can write to it, and opens it non-blocking. `readAll` then polls in one-second slices until a writer closes after sending data, with a two-minute guard. The client test and the distro-config test each keep a `RecordingRunner` that wraps `ExecRunner` and logs argument lists under a mutex. One copy has `lastWith(arg)` and the other has `execs()`, which filters on `--exec`.

The problem is duplication, nothing more. My plan is to move these pieces into the test support directory next to `wslsim_fixture.h`, in two headers. The FIFO class goes into `support/fifo.h`. The distribution lookup and the recording runner go into `support/sim_client.h`, because both are about driving the real client against the simulator. I'm turning `listed` into a free function, `test::listedDistro(client, ctx, name)`, instead of putting it on a shared base fixture. The fixtures differ: one is parameterised on output encoding, and they store the client with different types. A free function that takes the client and context fits all of them, and each fixture can keep a one-line `listed` wrapper so none of the test bodies change. Every wrapper will take `std::string_view`. Callers passing string literals or `std::string` still compile.

The recording runner needs its two query methods merged. `lastWith(arg)` returns the newest argument list that contains `arg`. `execs()` is a particular case of a general "every list that contains this argument" query, so I'll provide `allWith(arg)` and change the distro-config test to call `runner->allWith("--exec")`. I'll leave the `Args` alias in place locally wherever tests still use it, and each file will bring the runner in with `using test::RecordingRunner`.

After the move, a number of includes become unused in these test files: `fcntl.h`, `poll.h`, `sys/stat.h`, `unistd.h` and `<chrono>` where the FIFO used to live, and `<mutex>`, `<algorithm>` and `platform/exec_runner.h` where the runner used to live. I need to remove them only where nothing else in the file still uses them. The lifecycle test still uses `<algorithm>`, and the distro-config test includes `unistd.h` and `<thread>` for its own purposes, so those stay. The run and lifecycle tests still construct `platform::ExecRunner` directly, so they keep that header. The new headers also have to be self-contained and include gtest themselves, because they call `EXPECT_*` and `ADD_FAILURE`.

No new tests are needed. What matters is that the current suites keep passing with identical checks. The quoted-name terminal test still has to read `Bob's Debian|…|WINDOWS_HOME` through the shared FIFO, the config test still has to count three `--exec` runs, and lookups for missing names still have to fail loudly instead of quietly returning an empty distro.